The controller only accepts the board's echoed uuid when the request's uuid was a string, so a reply to a request carrying a number or other JSON uuid is never matched. Any JSON uuid should be recognised when echoed, allowing for the board stripping spaces.

Today uuidEchoed takes the sent uuid as a std::string and rejects any reply uuid that is not a JSON string. It then compares it with the sent text after dropping spaces. A request whose uuid is a number, array or object can therefore never be confirmed. The fix is to take the sent uuid as a Json::Value too. I render both sides as compact JSON, remove every space, and compare the texts. Types still count: the number 1 and the string "1" serialise differently. A string "a b" still matches a reply "ab". Probably sending null and getting a missing member compare equal, which I need to keep in mind at the call sites, and those callers have to pass the request's Json::Value now.

For the compact text I pull the writer setup out of requestLine into a public compactJson in the request header, and have requestLine append the newline. The test helpers that build the same StreamWriterBuilder by hand can call it instead. judgeProbeAnswer and ProbeAnswer go, since probe reading probably moves next to the serial link's new readSome. Their test shrinks to the escapeBytes check. Tests should pin non-string uuids, type mismatches and space stripping.